Acknowledged alarms do not always end the way operators expect. If an alarm clears after the operator acknowledges it but before the library's acknowledgement flag comes back, it stays listed as "unacknowledged, cleared" and has to be acknowledged a second time. Items with no acknowledgement point cannot be acknowledged at all. An acknowledgement made on one console never reaches the others either, so a cleared alarm stays listed elsewhere. Every console should end an acknowledged alarm the same way and record who acknowledged it. The state machine's scenario test should cover these cases.

Today `stateChanged` with the alarm no longer abnormal goes to Normal only if the alarm is already AcknowledgedActive. Anything else becomes UnacknowledgedCleared. `acknowledgedByOperator` records the acknowledgement and emits `acknowledgementSent`, but it leaves the state alone and waits for the library's flag to arrive through `acknowledgementChanged`. When the clearing wins that race, the operator's acknowledgement is lost. For an item whose `confirmTag` is empty the flag never comes, so the alarm can never reach AcknowledgedActive. Only a cleared alarm acknowledged here emits `clearedAlarmAcknowledged`, and the tracker records that locally. Nothing tells the other consoles.

I plan to keep an `acknowledging` marker on the alarm. It is set when the operator's acknowledgement goes out and reset on raise, on a flag change, and on clear. A clearing that finds the marker set ends the alarm as acknowledged. Items without an acknowledgement point are acknowledged directly. For them `acknowledgementChanged` is ignored, because a library value must not undo what the operator did. Every acknowledgement the flag will not carry to other consoles emits one signal, `acknowledgedWithoutFlag`, and it replaces `clearedAlarmAcknowledged`. The tracker publishes that on a per-item acknowledgement point. Receivers call `acknowledgedElsewhere` with the sender's time and console. Another option was to wait for the library flag even after a clear. The library does not move the flag for a cleared alarm, though, and items without a point have no flag at all, so the local state has to decide.

In `acknowledgedElsewhere` I have to reject an acknowledgement timed before the alarm was raised. An older alarm's acknowledgement must not close a newer raise of the same item. The remote path only acts on UnacknowledgedCleared, or on UnacknowledgedActive for items without a point. Active alarms that have a point are still left to their flag. `acknowledgedByOperator` should also ignore alarms that are not awaiting acknowledgement, so that a second click does not send or record twice.

In this test I add a third item C on deck A with an empty confirm tag, and an `idOf` helper so the steps and the checks can name A, B or C. `run` gets two new verbs. "value" feeds `acknowledgementChanged(id, true, true)`, meaning the library still says awaiting. "remote" calls `acknowledgedElsewhere` at the clock's time plus an offset, naming a console. The scenario struct swaps `clearedAcknowledged` for `acknowledgedWithoutFlag`. It also gets an `item` field that defaults to 'A', so existing rows keep checking A while new rows can check C. The test body uses that id for state, for list membership and for the shelved and first-out checks.

The new rows pin down these behaviours. "raise A; ack A; clear A" must end Normal with one signal. "raise A; clear A; remote A 0" must end Normal with no local signal, because the acknowledgement came from elsewhere. An offset of -1 must leave A UnacknowledgedCleared and listed, which covers the raised-time bound. For C, an operator acknowledgement must hold against a later value that still says awaiting, and it must emit once. A remote acknowledgement of C must make it AcknowledgedActive without a local signal. I also check that "ack of cleared ends it" still counts one signal under the new name.

Other code changes with this. The station test's spy needs the renamed signal, and the tracker has to share the new point and apply it when it is received. Anything else connected to `clearedAlarmAcknowledged` probably needs a look too.